Every entry currently starts by zero-filling the whole history window plus its slack. That costs real time when an archive holds many small deflated entries. Usually the history is still zeros from the previous entry, because the decoder writes output behind it until the output slides to the front. Skip the redundant clear in that case. Back-references that reach before the first output byte must still read zeros, even right after a stored entry or a long deflated one on the same engine.

Today Extractor::Enter memsets kWindowSize + kWindowSlack bytes of the window on every entry. The inflater places output after the first kWindowSize bytes, so those bytes stay zero until Settle reaches kSlideAt and memmoves the history to the front. Only after that slide is clearing them needed. I'll keep a flag on the Extractor that records whether the history region is still zeros. Enter clears the history only when the flag is false and always clears the slack. Enter then resets the flag to false, because a stored entry or any other decoder may write anywhere. Inflate sets the flag to true at its start, and Settle sets it to false just before the slide. I prefer this to tracking dirty ranges or clearing lazily inside the decoder, because the decoder alone knows when it first touches the front. A default of false keeps every other path correct.

The edge cases are the transitions between entries. After a stored entry the flag has to be false. After a deflated entry long enough to slide, it has to be false as well. The test therefore decodes nothing first, then a 40000-byte stored entry, then a 300000-byte deflated entry, all on the same engine. After each one it inflates a fixed block with a literal, a length-4 match at distance 5 and a length-258 match at distance 32768, and checks that the output is all zeros after the 'a'.